The delayed tip window can show up on top of an open popup menu. This happens both when a menu is already open as the tip is requested and when a menu opens during the tip's delay. The tip then covers menu items the user is trying to read or pick. Tips should never appear while any menu is open, and they should work as before once the menu closes and the program has focus again.

Right now `ProgramHasFocus()` in the tip code only checks that `QApplication::focusWidget()` is non-null. `CZTitleTip::Show` uses that check when the tip is requested. When a menu is open, the focus widget can still be set, so the tip gets scheduled. `OnTimer()` then stops the timer and shows the tip at the point plus 15 without checking anything again. So a menu opened during the delay never stops the tip either. I'll extend `ProgramHasFocus()` to also require that `QApplication::activePopupWidget()` is null. That puts the "no menu" rule in the helper `Show` already goes through, so the request path needs no popup check of its own. I'll also repeat the check at the top of `OnTimer()`, because conditions can change between request and display. If the check fails there, the tip quietly doesn't show. I won't try to reschedule it; the next hover will ask again.

The test should cover both orders with one real `QMenu`. In one, the menu pops up first and then the tip is asked for. In the other, the tip is pending and then the menu opens. Each case waits until the menu is the active popup, calls `OnTimer()` directly to simulate the end of the delay, and expects the tip to be hidden. After the menu closes, the window should get focus back and a fresh `Show` should make the tip visible. That proves the popup check doesn't block tips for good.